The offline render session and the rendering command-line tool each carry their own copy of the same two helpers. One is a host callback that answers only the version query. The other folds a parameter name by dropping spaces, hyphens and underscores and lowercasing it. The copies can drift apart, so that a name one tool accepts is rejected by the other. There should be one shared definition that both use, so host behaviour and name matching stay identical everywhere.

Right now RenderSession.cpp defines offlineHost and simplified in an anonymous namespace. The renderer's main file has quietHost and simplified, which are byte-for-byte the same logic: return 2400 for audioMasterVersion and 0 otherwise, and strip ' ', '-' and '_' before tolower. I'll move both into a small shared header, OfflineHost.h, exposing offlineHostCallback and simplifiedName. Then RenderSession::RenderSession passes offlineHostCallback to the plugin entry, findParameter compares with simplifiedName, and the tool's parseSetting and its SpeakerPlugin construction use the same pair. Neither file then needs <cctype>. I'm keeping the names distinct from the old local ones so a leftover anonymous-namespace copy can't silently shadow the shared one.

Because these become non-static, the header either needs inline definitions or a matching .cpp added to the build for both targets. I still need to check that. The unsigned char cast before tolower has to carry over unchanged. A test should pin down that simplifiedName("Speed-Toggle") equals simplifiedName("speed_toggle") and "speedtoggle", and that the callback returns 2400 only for the version opcode. It should also check that findParameter and parseSetting still resolve the same names as before.